Saving a staff list in Preferences can leave things half done or overwrite other people's work. A save refused for a name listed twice may already have deleted the rows whose names were cleared. A save can also silently overwrite a cell that another user changed in the table since the list was read. It can take a name the table gained meanwhile. After reconnecting to a different database, unsaved rows typed against the first one get saved into the second.

Every refusal should come before anything is written or deleted. Conflicting cells should be named and asked about. Switching databases with unsaved rows should ask first.

Today `DoSaveList` returns nothing and always ends with a message. `RowsReadyToSave` first deletes each row whose name the user cleared, asking as Delete asks, and only then refuses a name two rows bear. So a refused save can already have deleted rows. `ResetDatabaseConnection` connects by gPrefs and refills the table-kept lists. Each pane keeps the user's unsaved changes on the list read anew, whichever database that list came from. Rows typed while one database was connected can then be saved into another. Nothing stops the save from writing over a cell that the table changed since the pane was filled.

I split `RowsReadyToSave` into `NamesListedOnce` and `DeleteClearedRows`, and run the duplicate-name check first. The storage side is growing `ListSaveChecks`. It refuses a name held by a table row that is not the row's own. It can run only the checks, inside a rolled-back transaction. It can hand back the cells that both the user and the table changed, as `ListCellConflict`. In the window, `SavePaneRows` calls `SaveListPaneChanges` with those checks. When cells conflict, `SettleConflicts` asks about each one by name, offering keep mine, keep the stored value, or cancel, and the save is then tried again. Asking per cell seems better than refusing the whole save or quietly letting the last writer win. "Keep mine" makes the row treat the table's value as what was read, so the overwrite is deliberate. "Keep the stored one" shows that value in the cell. To give each refusal before any deletion, the checks probably have to run with `checkOnly` before `DeleteClearedRows`, and the real save runs afterwards.

For the database switch I record in `m_readFrom` which database each table-kept pane was last filled from, named as the messages name it. It stays empty for a file-kept pane or one filled with no connection. A save from a pane whose source differs from the connected database is refused. `ResetDatabaseConnection` first calls `SettleUnsavedRowsBeforeSwitch`, but only when the target database differs from the one the rows were read from and `HasUnsavedRows` is true for some pane. It offers to save the rows where they were typed, to drop them, or to stay. It returns false when the user stays or when that save fails, and then the connect must not happen. The save calls `DoSaveList` with `tell` false, so the user does not get a result message for each pane. The gPrefs database fields probably need to be kept and restored around that save so that it goes to the old connection. That part lives outside this header.

Edge cases I need to cover:
- A pane with no database connected, which should not count as a switch.
- Reconnecting to the same database, where keeping the unsaved changes stays the behaviour.
- A conflict where the table already holds what the user typed, which is not a conflict.
- Cancel in the middle of a conflict list, which must leave every row untouched.

The tests should pin down the following:
- A duplicate name together with a cleared row deletes nothing.
- A name added to the table after the pane was read is refused and never written over.
- A concurrently changed cell is asked about, and each of the three answers behaves as described.
- A check-only run writes nothing.
- Switching to another database with unsaved rows asks first, and choosing to stay leaves the connection as it was.